The host-side code keeps its own copy of the plug-in's part IDs and parameter IDs, apart from the definitions the plug-in itself uses. If the two ever drift apart, lookups would target the wrong IDs without warning. The CLI, job code and tests should all use the plug-in's own ID definitions.

Today the CLI version report calls TagDescription, which looks up the bind tag's description through tessamire_ids::kTagId. That constant comes from a header in the host folder, and so do kCommandId, kDeformerId, kBindButton and kIterations. The plug-in registers its parts under its own names: ID_TTESSAMIRE, ID_OTESSAMIRE, ID_ADDTESSAMIRECMD, TTESSAMIRE_BIND and TTESSAMIRE_ITERATIONS. With two sources for the same numbers, a change on one side would quietly break FindDescription and FindRegistration lookups. I could keep the host header and add checks that the two sides agree, but it is simpler to have one source. So each user includes host/abi/ids.h and uses those names directly.

This file only needs its include swapped and kTagId replaced in TagDescription. The same replacement is needed in the scene printer, the OBJ scene builder, the job's RequirePluginParts and EquipWithCommand, and the plug-in frame tests, and their using-declarations and using-directives go too. Once nothing includes the old tessamire_ids header, it can probably be deleted. The existing frame tests compare registration IDs against kCommandId, kDeformerId and kTagId. They should pass before the swap, which shows the numbers are the same.